The picture frame's description in the edit-text window is always decoded as code page 936, even though the tag's other texts are now read in the tag's own code page. For a Big5 or otherwise non-GBK tag this shows garbled text. The description should be decoded the same way as the rest of the tag.

In ShowAttachedPicture, edPicInfo shows the stored origin text when the frame has one. Otherwise it runs PictureDescriptionOf(payload) through platform::Cp936ToUtf8. The rest of the window now decodes legacy bytes through platform::LegacyToUtf8 with ID3v2Tag->CodePage. That covers DisplayText, the grid cells and the memo in sgClick, and ShowFrameList calls JudgeCodePage first. So the APIC description is the one place left that hard-codes GBK. A Big5 tag would show mojibake there, and choosing another code page from the grid's menu would not affect it.

The fix is to pass ID3v2Tag->CodePage to LegacyToUtf8 here too. The origin->HasText branch stays as it is, because that text is already UTF-8. Deriving the code page locally would be wrong, since it would ignore the user's choice. A test should open a Big5 tag with an APIC frame whose raw payload is shown (no stored text) and a Big5 description. It should then check that edPicInfo reads correctly, and that it changes after ChooseCodePage.